A new database gives its Administrator the well-known default password, and nothing tells anyone when it is still in use. Quilladmin should warn an administrator who logs in with that exact password that it is public knowledge and should be changed at once. The warning should come only after a login that succeeds. A failed login, or a password that differs even in letter case, should bring no warning.

At present CAdminFrame::Start logs in, attaches the view and schedules a refresh, and it says nothing about which password was used. The test fixture's Start helper uses "Vesta" as its default password, which is the very password a new database gives the default Administrator. Once a warning exists, every existing test that logs in successfully with that default would trip it and collect an extra message. So I am changing the fixture default to a different string, "not the default". That keeps the other tests' expected messages as they are. Inside Start I compare the entered password, converted with ToAnsi, against the shared kDefaultAdminPassword constant rather than a second literal, so the admin tool cannot drift from what CreateDefaultAdmin stores. I put the check after the view is attached and the refresh is queued, so a failed login returns before reaching it.

The new test, theDefaultPasswordIsWarnedOf, is table-driven and checks both m_Started and m_Messages for each case. "Vesta" with a good login gives exactly kDefaultPasswordInUse. A non-default password gives nothing. Lowercase "vesta" gives nothing, which pins the comparison as case-sensitive. "Vesta" with a failed login gives only kLoginFailed and no warning.